When a signer text fails to parse, the error message repeats the text verbatim, including the secret after the first "|". That secret ends up on the terminal and in logs. Error messages about a signer should still show which signer was meant, but hide its secret part.

Right now parse_signer passes signer.error().to_string() directly to plain_fail. Whatever client::Signer::parse writes into its error text, which can be the whole input quoted back (e.g. "invalid signer format: '...'"), is shown to the user. Putting a redaction step at that one call site in the CLI is simpler than changing the parser's messages in the client library. I'm adding redact_signer_text(message, signer_text). It trims white space from the text, since the message probably quotes the trimmed form. It replaces every occurrence of the full text with the part before the first "|" followed by "|<redacted>". It then replaces any remaining standalone occurrence of the part after the bar with "<redacted>".

Edge cases: if the text has no "|", there is no secret and the message comes back unchanged. An empty secret must not loop, so replace_all returns early on an empty needle. It continues searching after the inserted replacement so it never re-matches its own output. Tests should cover the padded full text, a bare secret inside the message, and a bar-less text that passes through unchanged.